Commands run through Subprocess always share our own standard input and output. Only their standard error comes back to us, through a stream. Callers need to hand a command its own input and output descriptors, for example to feed it data or to collect what it prints. Callers that pass nothing should keep today's behaviour.

Today Subprocess runs `sh -c -- command` through posix_spawn. It can change into `dir`, reset the signals in `to_default` to their defaults, and apply `mask`. The child's standard input and output are inherited unchanged, so a caller cannot redirect them. I will add two plain int parameters, `input` and `output`, defaulting to -1, and register a dup2 file action onto descriptors 0 and 1 for any that is non-negative. A plain int with a sentinel keeps every existing call site compiling unchanged. Taking UniqueFd the way `stream` does would force the constructor to own descriptors the caller may still want to keep. Here the caller keeps ownership and closes its copies after spawning.

The dup2 actions are registered after the chdir action. One edge case is a caller passing 0 or 1 itself, which makes that dup2 onto the same number. I should check how the spawn implementation treats that, and whether it matters that the descriptor may be close-on-exec. The header comment needs to describe the new arguments. A test should check that the command reads from a supplied pipe, writes into another, and inherits ours when given -1.